The main window offers no About window, no way to reach the publications page, and no check for newer software or device firmware. Users need to see the version, learn of updates when a device is found or plugged in, and follow download progress in the status bar.

Today TMainForm has only the user manual in its "User Manual & About" ribbon group. It has no About command and no link to the publications. Its status bar carries the channel, connection and date-filter panels and nothing about updates. I want one object to own the update check, its download and button panels, and its windows, and the main form keeps a pointer to it. I build it in createStatusBar next to the other panels, passing device_ and a callback that obtains TfCommunForm. The About box and the guided tour both need that object, so I expose it through a const Updates() accessor and make ShowAbout public, bound to F2.

The check runs after a port search and again when a port arrives. In both cases it needs a device serial and it skips demo mode. The start-up check stays silent when the service cannot be reached. StartUp also starts a notice timer. Tests should cover that no check runs without a serial or in demo mode, and that the tour can open the About box and the upgrade offer.